Importing a CSV into a table (`velmaro-cli tabela importar`) does not tell the user which header columns it skipped. A typo or an extra column such as "Observação" just vanishes from the result. A header that names the same field twice under two accepted names, for example "Energia (kcal)" and "Calorias", should also be refused instead of one silently winning.

Wanted outcome:
- Skipped columns are listed on the error output, but the import still succeeds with exit code 0.
- A doubled field is reported against line 1, and nothing is imported.

The trace test `TracesBlanksFactorsCostDatesAndSources` feeds its file through the `ImportCsv` helper. That helper probably discards the exit status and the error output, so the test cannot say anything about notices. I'll call `Cli` directly instead, with `tabela importar Minha` and the file written by `Csv("leite.csv", ...)`. That lets me assert `run.status == 0` and compare `run.err` exactly against "Colunas ignoradas (nomes não reconhecidos): \"Observação\"\n".

The header and rows stay the same, and the existing `Lines("Minha")` expectation stays as it is. Together these pin down that an unrecognised column is only a warning: the records are still written, and the other columns, including odd spellings like "F.C.C." and "custo (R$/kg)", still map. The exact-string comparison also fixes the wording, the quoting of the name and the trailing newline. It implies that the recognised columns of this header do not show up in that list.

The second need is a header where two accepted names land on the same field. Taking the first or the last column would be a quiet guess about which energy value the user meant. Instead, the importer should reject the file with a line-1 message naming both columns. I'll add this check to `BadLinesAreListedAndNothingIsWrittenUnlessForced`, next to the missing-"nome" case, using a small "y.csv" imported into "Outra". It should expect status 1, and the first error line should be "Linha 1: as colunas \"Energia (kcal)\" e \"Calorias\" são do mesmo campo." I check only `ErrorLines(run)[0]`, because the trailing "nada foi importado" line is already covered by the neighbouring case.

The header mapping in the import code still needs a look. It has to collect unknown names for the notice and detect a field claimed twice, without changing how the recognised synonyms resolve.